When a project is opened, a layer whose stored length is longer than its sample data is accepted as it is. The missing part is then shown, played and analysed as silence, with no limit. Loading such a project should fail, with a message that names the layer and gives both durations.

In makelayers, each ProjectRow is turned straight into a layer. Nothing compares row.length, in seconds, with how much audio row.bytes can actually hold. The code checks the offset and the file size to decide whether the samples file is "whole", but it never checks the length. A corrupt or hand-edited project can therefore claim much more audio than exists, and later code probably pads the gap with silence. I compute the frame count as bytes divided by channels times 4, since the data is 4-byte samples, and compare it with the length times the sample rate. I round half up with roundhalfup64 so that a length stored as a decimal that was cut from an exact frame count is not refused by floating-point noise.

I report the error through the existing fail lambda, so it returns false just like the other load errors. The message prints both durations to 10 significant digits so they can be compared. A length shorter than the data stays allowed, because only the excess is a problem. A zero sample rate or zero channels would break the arithmetic. That is probably checked earlier, but it still needs a look. Tests should pin three cases: a length exactly equal to the frames loads, a length one frame over is refused with the named message, and a length slightly under after rounding still loads.